Lower-case chat messages lose shop and site names. In "ho preso le candele da tiger" or "l'ho ordinato ieri su etsy", the brand after "da" or "su" is not tagged as an organisation. The same happens to an eatery whose name no word list holds, as in "stasera pizza da pizzium?". Today a lower-case "da" is only read as a venue when a known host name follows it. Such brands should come out as ORG. Purpose phrases like "campo da padel", "scarpe da running", "preso da panico" and "pizza da asporto" must stay untagged, and "ho preso da marco il libro" must still give a person.

Today match_host_venue only acts on the word "da" when it is a free word not written in upper case. A capitalised "Da" counts only at a sentence start followed by a lower-case word. It calls host_end to find a host name after "da". If nothing is found (end == i + 1) it gives up. It also rejects kin words after the name and requires line_is_about_eating_out. So "da" followed by a brand that no list holds yields nothing, and "su" is never considered at all. A shop name in chat usually shows up right after a verb of buying. Because the code never looks back for that verb, it misses the strongest clue there is.

Brands are open-ended, so listing them all is not a real fix. I will make the context do the work. I add a set of buying and booking verbs covering participles, present forms, infinitives and imperatives ("preso", "ordinato", "compro", "prenotare", "compra"). From "da" or "su" I walk back at most four tokens. The walk stops at anything that is neither a lower-case free word nor an apostrophe, so "l'ho ordinato ieri su etsy" still reaches the verb. The word after the preposition must be a free lower-case word. It must not be a function word, first name, surname, municipality or never-name. That keeps "ho preso da marco il libro" on the person path.

Once a buying verb is found, two kinds of word count as a shop. The first is a known organisation entry written fully in lower case that is not an organisation head. I use s.longest so multi-word brands work. The second is a word no list holds. That means no lexicon entry, at least four characters, no describing ending, and not a sport or eating-out word. Both kinds also need name_ends_before, so the name has to end there. This is where the risk lies, because "da" also marks purpose. The Italian side is probably covered by the lexicon lookup: "panico" and "asporto" likely have entries. English loans like "padel", "running" or "cocktail" do not, so I need a separate purpose-word set to reject them. "su" goes only through this bought-from path, because without a buying verb it is far too common.

For "da" I try the bought-from path first and fall back to the existing host logic. The host path also gets one extension. When host_end finds nothing but the next word is unlisted, ends the name, and the line is about eating out, that word is the venue: "stasera pizza da pizzium". Requiring line_is_about_eating_out there keeps stray unknown words from becoming organisations in ordinary lines.

A few edge cases need care. The early guard now checks only word, free and not-upper, and then branches on the key. The old conditions for "da" must still hold once the "su" branch is split out. A capitalised "Su" is deliberately not handled. The spaced check on the preposition avoids glued tokens. The four-word window is a guess. It covers "ho preso le candele da", but a longer gap between verb and preposition will still be missed.

Tests should pin both directions. One case checks that "tiger", "etsy" and "pizzium" come out as ORG across the three lines. The other checks that "campo da padel", "scarpe da running", "preso da panico" and "pizza da asporto" give nothing, while "ho preso da marco il libro" still yields "marco" as PER. The existing case "cena da mia sorella… tutti da pippo" should keep passing unchanged.